In the vectorized sine rounding path, the interval bounds around each estimate are clamped to [-1, 1] with mask-and-select arithmetic. This looks unnecessary, costs instructions in a hot loop, and obscures the code. Simplify it while keeping the results identical for all inputs.

Right now, after `sine_estimate<width>` returns `v` and `bound`, I form `top = v + bound` and `bottom = v - bound`. Then I reinterpret each as `mask` and blend it against 1.0 or -1.0 using the comparisons `top < 1.0` and `bottom > -1.0`. The clamp only matters when `v ± bound` crosses ±1. That can only happen for a lane sitting within about 1e-15 of a peak. The estimator probably treats such lanes as near-peak, returns them exactly, and gives them a `bound` of 0. So `top` and `bottom` equal `v`, which already lies in [-1, 1], and the clamp never fires.

I'll drop the blend, make `top` and `bottom` const, and add a comment explaining why no clamp is needed. The near-peak guarantee lives in `sine_estimate`, so I still need to confirm there that the near-peak threshold really covers every lane whose interval could reach ±1 with a nonzero bound. A test should compare outputs at and just around ±π/2 (and the other peaks) against a reference for both the 8-bit and wider branches. It should also check that no interval endpoint exceeds magnitude 1.